The volume buttons give audible feedback in both the settings menu and the system manual, and each screen works out for itself which beep to play. The two copies already differ: the manual skips the tick while it is reading, and the settings menu guards against missing audio settings. Because of this the two screens can drift apart without anyone noticing, and nothing checks which beep the settings menu plays. I want one shared rule for which beep goes with which volume result, used the same way on both screens. I also want tests that prove the settings menu plays the right beep and changes the volume by one step.

Right now `SystemSettingsPrivate::changeVolume` and `SystemManualPrivate::changeVolume` each call `audioSettings->changeVolume(delta)` and then choose a beep from the result. A negative result gives `alarmBeep`, 7 or 21 gives `doubleBeep`, and anything at or above `volumeMaxRS1Level()` gives `beep`. Everything else gives `tickBeep`, except that the manual drops the tick while `isPlaying()`. Each class keeps its own beep members to do this. The settings copy also falls back to -1, and so to the alarm, when `audioSettings` is null.

I'll move the choice into a static helper on `SoundManager`. It takes the new volume and the RS1 ceiling and returns a sound name, and both screens then play that name through `SoundManager::instance()`. A name is a better return value than a sound object. The manual's one special case, skipping the tick while reading, becomes a plain string check at the call site, and the shared rule stays free of screen state. It also lets a test ask `getSound(name)->fileName()` for the file it should expect. I'm dropping the null guard in the settings copy, so I still need to check that `audioSettings` is always set whenever `changeVolume` can be reached.

The two test suites each parse the player log in their own `said()` helper, matching `item: ` lines and `argv: [-v] [0.5] [-q] [` lines under a prompts folder. That parsing is the same in both, so it moves onto the player stub as a `prompts(folder)` call, and both `said()` helpers shrink to one line.

The new data-driven test opens the menu and waits for the two opening prompts. It then sets a starting volume, clears the player and releases a volume key. It waits for the first `argv: [-V1]` line to end with the expected sound file, and checks that the volume moved by exactly one step. One row goes up from 9 and expects `tickBeep`. The other goes down from 8 to 7 and expects `doubleBeep`. Together they cover the ordinary step and the special step, and they show that the shared rule works with the new volume, not the old one.